The FIR low-pass bank's block call disagrees with the demodulator's. It orders its arguments differently, uses a different name for the block limit, and keeps five per-filter entry points that do exactly what the indexed call does. Worse, when the output span is short, the bank still reads the whole input block, so the stored history moves past samples whose outputs were never written. I want one block call shaped like the demodulator's. It should take only the input it can write outputs for. I also want a way to see how many outputs needed the slower exact evaluation.

Today `process` takes `(in, IQConversionFirFilter, dezRX1, gain, out)`, and beside it sit `FirLP48_800` through `FirLP48_14400`, each forwarding a fixed coefficient table to `filter`. In the reference implementation, `filter` takes `length = min(in.size(), kMaxBlock)` and writes `min(length / step, out.size())` outputs. So a short `out` caps what is written but not what is read. The history in `FirInputArray` is probably refreshed from the end of the full `length`. If so, a caller who splits a block because its output buffer is small loses the samples in between, and the next call no longer continues the previous one.

The fix is to make output room bound the input. I take `min(in.size(), kMaxFrames, D * out.size())` samples and report that number divided by D. Then "what was taken" and "what was written" agree. When `out` is the limit, the count taken is an exact multiple of D. When `in` is the limit and its size is not a multiple of D, the trailing samples still go into history, as before, and the grid restarts at the next block. I considered clamping only the output count and leaving the reading alone, as now, but that keeps the silent skip. Returning a separate "samples consumed" value would widen the interface for no gain, since the consumed count follows from the returned count.

The argument order becomes `(in, out, IQConversionFirFilter, dezRX1, gain)`, and the limit is renamed `kMaxFrames`. This matches the demodulator, whose `process(iq, out, Modus, settings)` now also takes `min(..., kMaxFrames, out.size())` frames. A pipeline that feeds one into the other can then reason about a single limit. I drop the five named routines rather than keep them with the new order. They duplicate indexed `process`, and they are the only path that reaches `filter` without the index check. The `dezRX1 < 1` guard moves up into `process`, next to the table lookup, so `filter` can take a `std::size_t step` that is known to be at least 1. An index outside 1..5 still returns 0.

The fast path decides most outputs from a double sum and a bound, and `undecidedScratch` marks where the exact sum must decide. I add a running count of outputs that go the extended way, readable as `exactPathOutputs()`. It is zero at construction and never reset, mirroring the demodulator's counter. The counter lets tests and measurements confirm that the slow path stays rare. The fast filter's body has to increment `exactOutputs` wherever it resolves an undecided output, and that still needs a look. For the reference bank I change signatures and the length bound.

The remaining callers need updating: the test helper `filterBlock` and the oversized-block test take the new order and name. The test comparing named routines against indices goes away with the routines. Other code that calls `FirLP48_*` or uses `kMaxBlock` probably exists and needs to be found.

Tests should pin down the new bound. An oversized input with room for more still yields exactly `kMaxFrames` outputs, and nothing is written past the reported count. A 10-slot output over 100 samples yields 10. A block whose output is limited to k slots, followed by the remaining input, should give the same outputs as one large call, which shows the history now continues correctly. Finally, `dezRX1` of 0 or an invalid index returns 0 and leaves `out` untouched.